The icon tool that writes NAME.svg and NAME-SIZE.png into the install folder treats its files unevenly. The SVG is written whole or not at all, but each PNG goes straight to its final path, so a failed or interrupted run can leave a truncated icon behind. When something fails, the message only says "cannot write" a file and never why. Every icon the tool writes should be replaced whole or left untouched, and each failure should give its reason, the same way the program's other file outputs do.

Today the SVG goes through a small local writeFile that wraps QSaveFile and returns only a bool. The PNGs go through QImage::save(png, "PNG") directly onto the final path, with no staging file. That gap is the cause: a partial PNG can replace a good one, and neither path reports why it failed. Elsewhere in the project the QSaveFile boilerplate is being folded into a shared writeFileAtomically in platform/AtomicFile.h. It returns an optional failure reason, and VideoWriter and OutlinePdf are moving onto it too, so this tool should use it as well rather than keep its own copy.

For the SVG I call writeFileAtomically with programPictureSvg() and put the returned reason into the message, "cannot write %1: %2". For the PNGs I keep QImage's encoder but point it at a QBuffer over a QByteArray, then hand those bytes to the same helper. I could have pointed QImage::save at a QSaveFile, but encoding into memory is simple, and it splits the two kinds of failure cleanly. An encoding failure, or a buffer that won't open, becomes "cannot draw %1" and touches no file. Only the disk step reports "cannot write" with its reason. The local writeFile and the QSaveFile include go away, and QBuffer comes in. Size checking and folder creation stay as they are.

A test should point the tool at a folder where writing fails. It should expect the message to carry a reason after the path, and check that an existing icon there is unchanged. A normal run should still produce the SVG and one PNG per size.